The reflight dialog and the penalty-points dialog each carry their own copy of the same logic. Both bind a competition and its current round, remember a window position offset from the main window, place and size the window, hide on competition close, and warn when the rounds change while open. The copies can drift apart. The two dialogs should share this behaviour so it stays identical.

Today TReflyForm and TStrafpunkteForm both derive from QDialog. Each holds a WettbewerbBindung plus xPosWin/yPosWin and each implements SetWinPosAndWettbewerb, WettbewerbSchliesst, the move/resize in Zeigen, and its own MeldungRundenGeaendert text. In the main window, FunctionReflyClick and FktStrafpunkteClick also repeat the same four steps: create the modeless form, take geometry().topLeft(), call SetWinPosAndWettbewerb, call Zeigen. I am moving the binding, position and close handling into a common base, TRundenDialog. It takes the title and the "rounds changed" message in its constructor, and a RundeBinden(width, height) returns the bound competition, or null. Each form keeps only its own content in Zeigen. TReflyForm must now clear teilnehmer_ itself at the start of Zeigen, since it no longer overrides WettbewerbSchliesst.

On the main-window side, one file-local template, RundenDialogZeigen, next to ModelessAnlegen, replaces the two copies. A template rather than a function on the base pointer keeps ModelessAnlegen's typed Form*& slot intact. Zeigen stays per form, because it is declared separately on each form. The guards stay in the callers: refly still also requires reflyAct_ to be enabled, while penalties need only WettPtr. A test should check that both dialogs open for the current round at the offset position. It should also check that they hide when their competition closes and still refuse to apply changes after the rounds change.